The SQL Server translator handles function calls unevenly. It does not know what type of value most functions return. So an expression like LTRIM(a) + 'x' is not reliably turned into text concatenation, and a function's result in arithmetic (UNICODE(a) + 1, NTILE(...) + 1, CEILING of a decimal, SIGN of money) does not carry SQL Server's number type. Calls with a special form of their own (TRY_CONVERT, TRY_CAST, CONCAT, POWER, OBJECT_ID, SCOPE_IDENTITY, TRIM ... FROM) must keep translating correctly. A ROUND call without its length should be rejected with a clear error, as SQL Server does.

Today each row of kFunctions gives a SQL Server name, an engine name, minimum and maximum argument counts, an implementation and a determinism flag. The translator's name mapping, its argument checks and the registration all read that one table. Nothing in a row says what the function returns, so the translator cannot tell that LTRIM yields text or that NTILE yields bigint. Calls that need a form of their own, such as CONVERT, CAST and CONCAT, are probably special-cased in the translator apart from the table, which needs a look.

I want the table to carry this too. Each row gets a result kind (text, number, date or unknown) and SQL Server's number type where it has one: int, bigint, the first argument's type, a whole-number variant for CEILING and FLOOR, and the SUM and AVG rules. Each row also gets an optional hook for calls written in their own form. One row per function then keeps names, counts, types and special forms together, so a new function stays a single row. A separate type list inside the translator would drift from the registration. SQLite's own functions and TRY_CAST need a way to opt out of the count check, because SQLite or CAST's own form checks them.

ROUND gets a minimum of two arguments, so ROUND(a) fails the shared count check. The error text should contain "ROUND con 1 argumentos". ABS, SIGN and ROUND get rows with their result rules. ISNULL takes its first argument's type. GETDATE stays non-deterministic.

The tests should pin down the exact output. Text plus text becomes || with COLLATE SSCI on both sides. UNICODE + 1 becomes ss_add with code -1 and NTILE + 1 with -2. CEILING of decimal(10,2) plus 1 uses 0. SIGN of money times 2 becomes ss_mul with -5. SUM(a) + 1, whose type is unknown, falls back to ss_plus. A second row should show that each specially-formed call still produces the same text as before: TRY_CONVERT, TRY_CAST with precision, CONCAT with ifnull, POWER with a packed decimal, the OBJECT_ID lookup against temp.sqlite_master, @__scope_identity and TRIM FROM.